The live-view thread hands new frames into an image document while the user-interface thread reads the same image. A frame of the same size and type is copied into the document's existing pixel buffer, even when a render or a copied header still holds that buffer. Also, the image's presence and size are read with no protection. Readers should never see pixels change under them. Any thread should be able to ask whether there is an image, and its size, safely.

Today SetMat takes g_MatAccessLock. If the incoming frame matches the current one in rows, cols and type, it calls CopyPixels into *m_pImage. Otherwise it deletes and replaces the pointer. The trouble is that readers such as OnChannelAndMagnetPositions copy a cv::Mat header under the lock and then release it. Copying into the shared buffer then rewrites pixels they are still using. So I check the refcount: if m_pImage->u exists and u->refcount > 1, I assign the new frame's header instead. The old buffer then stays with its other holders. When nothing else holds it I keep the in-place copy, so the buffer is reused. The caller's frame is deleted either way, as before.

Callers also test m_pImage directly, and ImageRows/ImageColumns dereference it without the lock. I'll add GetImageSize, which takes the lock when the global exists, reports 0 x 0 and false without an image, and also returns false when the wait times out. HasImage wraps it, and the view callers switch to it. A test should check that a header taken before SetMat keeps its old pixels, and that an unshared buffer is reused.